When a nested allowance cuts a compressed member or a zip entry, only those two file kinds know it. Each keeps its own record of whether the cut came while its data was read on just to learn where it ends, and each reports a plain unknown end in that case. Their archive code then checks two separate facts to decide whether to judge the file, and logs slightly different trace wording.

Any file should be able to say that an allowance ended its data. Damage routing and settling should treat that the same way for every layer. "Not judged" should mean one thing everywhere, with one trace message.

Today `OwnDataEnd` has three answers: Sound, Damaged, Unknown. Both the compressed member file and the zip entry file keep a private `_cutReadingOn`. They set it only inside their own read-on path, and while it is set they return Unknown. `CompressedMemberSource::Next` checks `Claimed()` and `CutReadingOn()` separately before throwing or logging. `ZipMemberSource::FinishCurrentFile` does the same before reporting. The route in the base class never learns that an allowance was involved. So the rule "a cut met only while settling leaves the end unknown and the file unjudged" is written twice, in code the base class cannot see.

I want to add a fourth answer, `DataEnd::Cut`, that both files return whenever their device or verdict says an allowance ended the data. The zip file gets its own case for `Verdict::Allowance`, and the compressed file checks `EndedAtAllowance()` under `EndedAtDamage()`. `EndedAtDamage` in the base should count a cut layer as one that says its own end. A Cut met during ordinary reading beneath a damage then routes like Damaged: the damage above is logged.

Settle is where the special case moves to. If reading on only to settle gives Cut, Settle sets a base-class `_cutReadingOn`, treats the end as unknown and says the damage above. `Claimed()` gives way to `Judged()`, meaning claimed and not cut while reading on. The two sources then use one query and one "(not judged)" trace. I still need to check Settle's body and any other callers of `Claimed()` or `CutReadingOn()`.

Tests should cover the following:
- Routing: "C" and "UC" log.
- Settling: "U" that becomes "C" is said and its top layer is not judged.
- "UU" becoming "CD" is logged at the second layer, still unjudged.
- "SC" with nothing settled logs and stays judged.